Loading a buy data file fails when another program puts tabs around the fields, or leaves a line holding only spaces and tabs. The loader should accept tabs wherever it already accepts spaces, and skip such blank lines. Files that other writers produce should load without reported problems.

Today ReadRecord splits each line with a local SplitRecord. Its helper TrimBlanks, and the skipping before and after quotes, only treat ' ' as a blank. A field written as tab, quoted "SB", tab does not begin with a quote. It therefore goes down the unquoted branch and keeps its tabs and quote marks. A code like "\t9984\t" probably also fails WholeNumber and gets reported as a bad code. Adding '\t' to this local splitter would fix only this reader. Other loaders probably split lines the same way, so I'd rather call the shared platform::SplitFields. I still need to check that it trims tabs, fails on an unclosed quote and returns nothing in that case. It returns plain strings, so the .Text accesses and the Field struct go away. The <limits> include looks unused, because INT32_MIN and INT32_MAX come from <cstdint>, so I can drop it.

I also need to check how the loader decides a line is blank. A line of spaces and tabs should be skipped, not reported as having too few fields. The test should cover several cases. Tabs around unquoted and quoted fields should parse. A whitespace-only last line should be skipped. The row {"9984", "SB", "2001/05/09", "100", "1"} should come back with no problems reported. The earlier rows should stay unchanged.